The histogram fills in only when the rendering engine happens to be a CoreTiledEngine, because the view downcasts to get a thumbnail. Any other engine leaves the histogram blank. The histogram should show for every engine, without the view depending on one concrete engine class.

Today the image-update path in this view hands the engine to view_->setImage and then does a std::dynamic_pointer_cast to CoreTiledEngine. It calls getThumbnail(false) only when the cast succeeds, so for any other engine type histogram_ never gets an image. That is also the only reason this file includes engine/CoreTiledEngine.h. The develop window has the same cast in newProcessedImage. Since getThumbnail is reachable through the base engine pointer, the cast does nothing useful here. So I'll call engine->getThumbnail(false) directly and drop the include, rather than adding more casts for other engine types.

With the cast gone, a null engine is no longer screened out. I need to check whether this call can ever receive a null engine. The develop window keeps an `if (image)` guard for that reason. A test should confirm that the histogram gets a thumbnail for a non-tiled engine as well as for the tiled one.